The JACK play-along test defines its own held-chord rhythm fixture in a private anonymous namespace. Other tests need the same rhythm: a kick on the bar, the bass holding C3 and Chord1 holding C4-E4-G4. Copying the fixture into each test lets the copies drift apart. The rhythm should be defined once and shared by every test that uses it.

Right now TestPlayAlongJack builds HeldChordRhythm() itself in an anonymous namespace. It is a 4/4 TRhythmBuilder at tempo 96 with style byte 0x22. Every section is one bar long. Part 0 is a kick on note 36. Part 1 is the bass holding 48 for 384 ticks. Part 2 holds 60, 64 and 67 for 384 ticks. Because it lives in an anonymous namespace, no other test file can reach it. A second test that wants a sustained chord would have to paste it, and then the two copies could drift apart.

I'll move the function unchanged into a shared test-support header, tests/support/held_chord_rhythm.h, under brondel::test. This file then pulls it in with a using-declaration, so its existing calls to HeldChordRhythm() keep compiling unchanged. Keeping the body exactly as it is matters, because the JACK assertions here probably depend on the 2 s bar and the exact note numbers. The header has to be added to the test build, and if it holds a non-inline definition it needs a matching source file, which still needs a look. No new test is needed. The existing JACK test passing unchanged is the check that the fixture is the same.